The VST3 host check exercises the plug-in's factory, description, instance and state round trip, but never opens the plug-in's window. Window bugs a real host would hit go unnoticed: wrong sizing when the host resizes, size lost on reopen, threads or memory leaking across open/close cycles, or crashes when a host window closes while messages are pending. I want a separate mode, `--window CYCLES`, that checks only the window. It should open the window the way a host does, resize and reopen it, then cycle it the given number of times while audio plays.

Today `run` takes only the bundle. It counts threads, starts the GUI framework and calls `checkFactory`. It then gets a description through `checkDescription` and creates an instance, and the state checks run on that instance. `main` accepts exactly one argument. Everything the window work needs already lives in the anonymous namespace of this file: `countThreads` reading `/proc/self/task`, `readComponentState`, `withComponentState` and `chunkText` for pulling the plug-in's chunk out of the host's "IComponent" XML, and `writeReferenceFile` for a three-second tone.

The window checks are large enough to need their own translation unit. They need to compare states before and after cycles, play a reference file restored through the state, and check that the thread count comes back, so they need those helpers too. Copying them would let two copies drift apart. I'll move them into a shared HostState header and source, include it here and from the new window check, and drop the local definitions. `run` still calls `countThreads` for its own before-and-after thread check, so that call has to resolve to the shared one. I'll need to confirm the signatures match exactly.

The window mode is opt-in through a command-line flag, not added to the default run. Cycling a window many times is slow, it needs a display, and it is meant to run under different conditions, such as with or without AddressSanitizer, where the resident-memory check is skipped. So `run` gains a `windowCycles` argument. When it is zero, the existing path runs unchanged, factory check included. When it is positive, the factory check is skipped, and after the description is found I call `checkWindow` and then `checkWindowCycles` instead of the state checks. Both modes still go through `checkDescription` and still keep the thread-count and module-unload checks that follow, so the window mode also proves the module unloads cleanly.

The plug-in's window runs an update check that would go to the network. I'll call `markUpdateChecked()` before the description is made, in both modes. It writes the user's product settings so a check looks recent, which keeps the default run from touching the network as well. The catch is that it changes the user's settings file. That is acceptable for a test host, but it is worth stating in its header comment.

For argument parsing, `windowCycles` is nonzero only when argc is exactly 4, argv[2] is "--window", and argv[3] parses to an integer. The usage error fires when argc isn't 2 and `windowCycles` is below 1. So "--window 0", a negative count, or non-numeric text all give the usage message and exit code 2, instead of silently running the default checks. Any other argument count is also rejected. The usage text and the file's header comment both need to mention the flag.

A test run should pin down these behaviours. A plain invocation still runs the full default set with exit 0, and the usage cases above return 2. In window mode, the view gets one size change per host resize request, the minimum size is enforced, and the size survives a reopen. Threads return to their starting count after the cycles. States after the first and last cycle differ only in the window size. Closing a host window must drain posted messages first so the framework's X11 embedding never calls into a freed component.